The view's bottom bound `con.off_int_bot` is treated as an inclusive last row. The rasteriser leaves a polygon's last row empty and that row is never shown, so the bound and the pixel counts built on it disagree with what reaches the screen. It should describe the copied rows exactly, in replay, fullscreen, panel and helicopter layouts.

Today `set_mon` sets `con.off_int_bot` to 360 in replay, 562 in fullscreen, and 562 or 229 in the panel view, depending on `pln.is_heli`. Code that walks the view treats this as the last row inclusive, and so do `view_count_range` and the test helpers that loop with `y <= con.off_int_bot`. The rasteriser leaves a polygon's last row empty, and that row is never copied to the screen, so an inclusive bound at those values does not match the copied area. I make the bound exclusive instead: the first row not copied. That means 361, 563 and 230, with a comment saying so. Keeping it inclusive and adjusting the loops would spread the rasteriser quirk across every caller.

Every reader then has to move to `<`. That includes `view_count_range`, the test helper `rows_of`, whole-view area counts that drop the `+1`, and any direct probe of the bottom row, which becomes `off_int_bot - 1`. Other users of `off_int_bot` still need a look, because their meaning shifts by one. The layout test should pin 230 and 563 so the exclusive convention stays fixed.